The command's messages on stderr and the reasons in its report should read the same whatever locale the user runs it in. Under a UTF-8 locale such as C.UTF-8, they should contain plain English only, apart from the file names. Each failure should name the file, give its cause, and keep the decoding library's own wording: for example, a JPEG the library refuses, a truncated BMP, or an output name that is already a directory. Logs, scripts and bug reports depend on this text being stable, readable and free of locale-dependent or non-ASCII decoration.

The command's text comes from several sources: its own format strings, system error strings for file failures, and messages passed up from the image libraries. I still need to check which of these depend on the environment. Error strings from the C library, and any output the program chooses differently when the locale is UTF-8, can vary with the locale, for example with typographic punctuation or translated causes. I also need to confirm that a decoder failure keeps the library's exact wording rather than a generic "cannot read" in both outputs: the stderr line and the reason in the `--report -` JSON. My approach is to make the command's output independent of the locale. Forcing a `C` locale in the test would hide the problem users actually hit.

The test builds three failures that each carry different kinds of words:

- **JPEG:** an encoded JPEG whose SOF0 marker is changed to SOF3. libjpeg refuses lossless frames with "Unsupported JPEG process: SOF type 0xc3".
- **BMP:** a BMP that is just "BM" followed by filler bytes, which should produce "Stream read error".
- **Directory:** a directory placed at out/ap.png, so writing that pair fails with "Is a directory".

It runs the child with LANG=C.UTF-8 set in the parent's environment and unsets it afterwards so other tests are unaffected. It expects status 3. Each phrase must appear in both stderr and stdout.

The test must also show that nothing else leaks in. The temporary root path may itself contain arbitrary bytes, so I strip every occurrence of it first. I then require every remaining byte to compare greater than zero as a `char`, which rules out NUL and high-bit bytes. This relies on `char` being signed, which holds on the targets I build for but is worth noting.